The clock-evidence threshold, 1.1, is defined separately in the tuning estimator and in the repeat clock. Its explanation is also duplicated, and the repeat clock's ±300 ppm search range repeats the shared maximum clock error. If someone tunes one copy, the two clock fits drift apart without anyone noticing. Both should read one shared value with a single explanation.

Right now the tuning estimator's fitClock and RepeatClock::ppm each have their own kClockEvidence = 1.1. Each uses it to reject a best clock error that doesn't beat zero ppm by that factor. Each also carries its own comment on why: fading or noise moves the best fit a few ppm off and tilts the offset or the picture values. RepeatClock also hardcodes kMaxPpm = 300, while the clock search header already has kMaxClockPpm = 300.0. I'll move kClockEvidence into that header next to kMaxClockPpm and put one comment there that covers both effects, the offset and the picture values. Both call sites then drop their local copies and keep a one-line note. RepeatClock gets the include and derives kMaxPpm from kMaxClockPpm with a static_cast<int>. That keeps kTrials and the index of the zero-ppm trial as integers.

While I'm in there, FrameRepeat's private kCarriers alias only renames kRepeatCarriers, so I'll drop it. Behaviour should not change at all. The values are identical, and kMaxPpm / kPpmStep still gives the same zero-ppm index. A test should check that both fitters still fall back to 0 ppm when the best score is below 1.1 times the zero-ppm score.